Today every launch of the player starts a complete new instance. Opening an MP3 from the file manager while the player is already running brings up a second player on the same home instead of handing the file to the running one, and there is no way to add files without interrupting what is playing. Start-up also keeps the main window waiting until every window is built and the sound device has opened. The wanted outcome has three parts. A later start passes its files to the running player and exits, and a command-line option adds files to the queue without interrupting playback. The running player answers the desktop's media-control requests. The main window reaches the screen as early as possible.

At present ParseCommandLine knows only --help, --version, --home, the files and the hidden --exit-after. CreateApplicationWindows builds the home, the session and all six windows in one go. The player session's StartEntry opens the sound device right away, so the first paint waits for the sound server. I will add an Enqueue field to TStartOptions and parse the matching option. A HandOverStart call runs before the application object exists. It checks whether a player already holds the home and, if so, hands over the files and returns an exit code. It returns -1 when this start should become the player. A start can arrive while the other player is still starting up, so the claim should be retried a bounded number of times rather than failing on the first try.

I will split CreateApplicationWindows into two steps. CreateMainWindow builds the home, the session and Form1, with the option to hold starts. CreateOtherWindows then builds Form2 through Form6 after the first paint. The held start relies on the session's HoldStarts and ReleaseStarts. On release, the held start must be dropped if a stop or a different entry has taken over in the meantime. ConnectDesktop wires handed-over files (dropped as usual, or only appended under --enqueue, then the window raised) and the MPRIS commands. Either source may be null. The startup probe should use CreateMainWindow. Tests should cover parsing --enqueue, the return value when no player is running, and a release that comes after a stop.